Many test fixtures each make their own temporary folder under /tmp with mkdtemp and clean it up by hand. Some shell out to "rm -rf" and some call remove_all. The copies drift apart. Every fixture should get its folder and its cleanup from one shared helper, so the tests make and remove folders the same way.

Right now PermissionTest::SetUp fills a char buffer with "/tmp/qs-input-XXXXXX", calls mkdtemp, and stores the result in dir_. TearDown then runs std::system with an "rm -rf" string built around dir_. That cleanup depends on a shell and on the quoting being right. The same pattern is repeated with small differences in the shared-lock, nodes, identity, switch-lock, agent-bytes, home, hostile and usb-access fixtures. I want one owner: a hostile::TempFolder member that is given a prefix, makes the folder and removes it when the fixture is destroyed. dir_ becomes a const string taken from made_.path().

Member order matters here. made_ has to be declared before dir_ so that dir_ is initialised from a folder that already exists. SetUp then asserts that dir_ is not empty, in place of the mkdtemp check. The root skip and the chmod to 0755 stay as they are. TearDown is no longer needed, and neither is <cstdlib>. The file has to include support/hostile_support.h. A test should check that the folder exists while the fixture lives and is gone afterwards, probably including files written into it by another account.